The parameterized end-to-end routing tests over real map extracts currently get opaque, index-only names in test output, such as RealData/CalculateExtractDbE2e.Run/2. When one fails, it is hard to tell which extract and trip broke, and hard to filter by region. Each instance should be named after its extract.

Today INSTANTIATE_TEST_SUITE_P for CalculateExtractDbE2e passes only the generator, ::testing::Values of four Trip entries, two for "liechtenstein" and two for "andorra". GoogleTest therefore falls back to the numeric index as the instance suffix. Nothing in a test name tells a reader or a --gtest_filter expression which extract a case uses. The fix is to pass the optional fourth argument, a name generator that builds the suffix from info.param.extract.

The extract alone repeats across entries, so it cannot be the whole name: GoogleTest rejects duplicate parameter names. I append info.index to keep each name unique, which gives names like liechtenstein0 and andorra2. I could encode the coordinates instead, but they contain dots, which are not valid in test names. Extract names are probably plain lowercase identifiers, so they need no sanitizing. I wrap extract in std::string, since it may be a const char* or string_view, and std::to_string needs <string>. The check is that the suite still registers and lists each instance under its extract-prefixed name.